The comments on BoardConfig's mcu and clockHz fields describe sentinel values that no longer match how the fields are used. An empty mcu is said to defer to the ELF's .mmcu section, and a zero clockHz to fall back to .mmcu or the default. These are settled before the run, so the comments mislead anyone reading the struct. The comments should say what the fields really mean.

Right now the struct documents two sentinels. An empty mcu means "the ELF's .mmcu names it", and a clockHz of 0 means "the ELF's .mmcu, else the default". That suggests the board code reads the ELF's .mmcu section itself. My understanding is that verify resolves both values from the options and from what the program names before the board is built, so these fields always arrive settled. I still need to check every place that builds a BoardConfig to confirm none relies on the empty or zero meaning.

I'm rewriting the comments rather than adding a check for the sentinels. The defaults of "atmega328p" and kDefaultClockHz stay as they are. mcu stays a simavr core name. A short note above both fields says they are resolved by verify, and that the .mmcu section is not read here. If anything does pass an empty mcu or a zero clock, it needs fixing at the resolution step. A test could pin down that verify's resolution yields a non-empty mcu and a non-zero clock.